A tiny PNG can make the decoder reserve an enormous pixel buffer. A header claiming, say, 20000 × 20000 RGBA fits in an int, so today the decoder sizes the bitmap for it and only then finds the data missing. That is gigabytes requested for a 57-byte file, on the memory path, the file path and through the image reader list. Such claims should be refused before anything is allocated or sized. A caller's bitmap should also come back untouched when the decoder refuses an image. Real images, including interlaced and 1-bit ones, must still decode.

Right now the decoder only refuses an image when its pixel buffer would not fit in an int. Even in that case it first asks the target bitmap to take the image's size. The bitmap refuses, so a caller who passed a 3 × 3 bitmap gets back a width of 0 and no pixel data. Any claim under the int limit goes straight to allocation. Because of that, a header-only stream of under 100 bytes that announces 20000 × 20000 or 23000 × 23000 RGBA gets its full bitmap allocated before libpng discovers there is no image data.

The root issue is that the header's dimensions are trusted without comparing them with the data that could possibly back them. The compressed stream can be no longer than the bytes we were given: the buffer length on the memory path, the file's size on the file path. Deflate cannot expand by more than about 1032 : 1. So the image data libpng must inflate can be worked out from the header, and if it exceeds 1032 times the available bytes, the claim is impossible and we can stop. This check goes right after the header is read, before any SetSize call or buffer allocation. It has to run on every entry point: PIX_DecodePngMemory, PIX_DecodePngFile with or without a caller's bitmap, and the reader returned by PIX_ImageReaders.

I prefer this to a fixed width or height cap, such as libpng's user limits. A cap would either still let a 57-byte file through at a size just below it, or reject genuinely large images. Waiting for the allocation to fail is no better. Big machines and lazy commit let it succeed, and by then the caller's bitmap has already been resized. Tying the bound to the input size rejects only claims that cannot be true.

The edge cases are in how the inflated size is counted. It must be the size of the filtered scanline data, not the output bitmap. That means the packed row bytes plus one filter byte per row. Otherwise a well-compressed 1-bit image, whose RGBA output is 32 times its packed data, could be wrongly refused. The 1 × 400000000 case is a reminder that filter bytes can be a fifth of the data. Interlaced images have a filter byte per row of each pass. My estimate must never exceed what a real file truly needs, so I will keep it a lower bound and let the real-image loop over kImages confirm nothing valid is rejected. The multiplications need 64-bit arithmetic. The existing refusal for sizes past an int must also move ahead of the SetSize call, so a refused image leaves the caller's bitmap with its own size and pixels.

The existing oversized test changes with this. Instead of expecting the caller's bitmap to be emptied, it should expect width 3 and non-null pixel data after a 40000 × 40000 claim is refused.

The new test should check each impossible claim on all three paths. First, the stream stays under 100 bytes. A bitmap subclass that records the largest SetSize request must see 0, which shows nothing was sized. Where the allocation probe works, the largest single allocation during the memory decode, and during the file decode plus the reader-list open, stays under 1 MiB. Finally, every fixture image in kImages still decodes and matches its spec.